Applying queued kernel changes is one of the hottest loops in the depth-of-field blur, and it is slower than it should be. Every single change adds straight into the layer tables in memory and reads and writes the record's gather values and kernel position through the record. Neighbouring records usually share a blur index, so most of this memory traffic is repeated work. The loop should run faster, but the rendered output must stay bit-for-bit identical to today's, because results are compared exactly and must not drift.

Today `applyChanges` walks a linked list of records. For each record it looks up the iris kernel for the record's `blur_index` and steps through that kernel's delta records. At each step it adds `color[i] * w` and `w` into `t.layer[d]` through the pointer `ls`. It calls `gather`, which rewrites `r->gather[i]` and `r->gather_weight` in the record. It also reads and writes `r->current`, and checks `r->x`, `W` and `H`. Because all of this goes through memory the compiler cannot prove is separate, it probably reloads and stores the layer sums, the gather floats, `links`, `W`, `H` and `k.inv_sum` on every step. Records in a list mostly share a blur index, so the same layer row gets loaded and stored over and over.

My plan is to keep the running sums of one layer in a local array `sum` of size `kLS`, together with the index of the layer they belong to in `held`. When a record with a different `d` arrives, I write `sum` back to `t.layer[held]` and load `t.layer[d]`. After the loop I flush whatever is still held. Inside a record, the gather values live in a local float array `g`: N colour entries plus the weight in slot N. The kernel position lives in `cur`, and `r->x` is copied into `rx`. The gather values and `cur` are written back to the record once, after the inner loop ends, whichever `break` it leaves by. `topIndex` gets the same treatment through a local `top`. I also copy `links`, `W`, `H` and `inv_sum` into locals so they stay in registers.

Bit-exactness is the constraint that picks this shape over a faster-looking one. I could accumulate each record's contribution separately and add it to the layer in one go, or sum in a different order. Either would change the rounding. Here every sum still receives its additions one at a time, in the same order and in double. The gather update keeps the exact form `float(double(g) + w * hs)` per element, so each float is rounded at the same point as before. A helper `gatherInto` works on the local array over `kLS` entries, and it replaces `gather`, which worked on the record. The index `kLS` covers the weight slot with `hs[N]`, which matches the old separate weight line.

The caching is only correct if nothing else reads or writes `t.layer` while a record is being worked on. The loop itself touches only `t.hole[d]`, which is read-only here, and the highlight table in the `Highlights` branch. `pushLink` only relinks records, as the comment above the function says. It still needs a check that `pushLink` and the highlight writes never reach `t.layer`. It also needs a check that nothing reads `r->gather`, `r->current` or the layer tables during the walk, since those values are now stale until write-back. The `-1` sentinel for `held` assumes `blur_index` is never negative. The existing `uint32_t(d)` comparison already suggests that. An empty list flushes nothing and leaves `topIndex` as it was.

The edge cases to keep straight are these. A record whose next column stays inside the tile breaks after `pushLink`, with `cur = n`. A record whose row runs past `width` gathers the rest of the row into `g` and then moves `cur` to `nFirst`. Either way the write-back after the loop must run. Lists that switch blur index several times, including back to an index held earlier, must flush and reload correctly.

A test should render scenes with mixed and interleaved blur indices, with highlights on and off, and with kernels that cross the right and bottom image edges. It should compare the layer, hole-gather and final output buffers bit-for-bit against results produced before this change.